When an update build fails to download, exceeds the size limit, fails its signature check or cannot be put under its final name, the error message appears while the partial or unverified bytes are still in the updates folder. They vanish only after the operator closes the message. The folder should already hold nothing but what it held before by the time the message appears.

In Action_check_for_updateExecute the temporary download is held in a const std::unique_ptr<PendingDownload>. Its cleanup, which probably lives in the destructor since the tests expect the bytes to be gone afterwards, runs only when the lambda returns. Each failure branch calls ShowMessage and then returns, so the file outlives the message. If ShowMessage blocks, the operator sees the error while the unverified file still sits in the folder. To fix this I make the pointer non-const and call pending.reset() before ShowMessage in three branches: the failed or too-large build, the signature that is not Valid, and the failed Commit. Resetting is better than adding a separate discard call or moving the messages out of the branches, because the existing ownership already does the cleanup and this only moves it earlier. The first branch, where pending is null, has nothing to drop.

The test fixture's ShowMessage should record UpdatesEntries() at the moment it is called. The tests for a build that does not verify and for a failed download should then expect only index.json both when the message appears and afterwards.